The main window class has grown too large. It holds the plan-file commands (new, open, save, compare) and the radio exchange (read, write, verify, backups, port choice) alongside its menus and grids. These should move into separate pieces so each can be read and changed on its own. The program's FILE.DAT argument must still open the plan at startup.

Today MainWindow carries all of it. It has NewPlan, OpenPlan, OpenFile and SavePlan. It has ReadRadio, WriteRadio, ChoosePort and RefreshComMenu. It also derives from ExchangeWindow and owns the serial port and the port selection. I'm splitting the file commands into a plan-file controller and the radio work into a radio controller. The window keeps the menus, grids and status line and hands out the controllers through planFiles() and radio().

I could keep forwarding methods on the window so callers stay unchanged. That would leave the window's interface as wide as it is now, so I'm pointing callers at the controllers instead. In main, the startup file argument now goes to planFiles().OpenFile. The Windows branch still passes the argument as UTF-8 and the other branch still uses QFile::decodeName, so paths with non-ASCII names behave as before. main needs the two controller headers. A test should check that a file given on the command line still opens into the editor after startup.